When a full-screen window loses focus and then regains it, the restore path discards every device texture even though the device lost nothing. Pictures then vanish or have to be reloaded. If the device is still fine, restoring should keep every surface and show the next frame immediately.

Right now DDRestoreSurface calls ReleaseDeviceTextures before it even looks at the presenter's state. If the state is not NotReset, it logs a failure and returns 0. So any restore request throws away every texture, and that includes a focus round-trip in full-screen where the device comes back as Ok. The textures are gone for no reason. Also, an Ok state is not NotReset, so that case probably falls into the "cannot reset" failure path and returns 0 as well.

My plan is to get the presenter first. If State() reports DeviceState::Ok, I log "Restore Out" and return 1 right away without releasing anything. The release moves down so it only runs when the device really needs recovery. I'm not changing the existing NotReset check, and I'm not adding a special case for focus events at the call site, because the device state is the real signal. A test should check that an Ok device keeps its textures and gets 1 back. It should also check that the NotReset and lost states still release textures and behave the way they do now.